The assistant windows (network, keying board, band map and the row-list windows) each carry their own copy of the same behaviour. Each one closes by hiding, reports when it is shown or hidden, and exposes a shared-key hook. These copies can drift apart. Each window should get this behaviour from one place, and what it does should not change.

Today NetworkView derives straight from QWidget and is built with the Qt::Tool flag. It declares its own onVisibilityChanged and onKey callbacks. Its closeEvent ignores the close and hides the window, and its showEvent and hideEvent call onVisibilityChanged. KeyingBoardView, RowListWindow and BandMapView repeat the same code nearly word for word. I'm moving all of it into a common base class, AssistantWindowWidget, which each of these views will derive from. The base constructor probably takes over the Qt::Tool flag, so it needs a look to confirm. NetworkView then drops its closeEvent, showEvent and hideEvent overrides and its two callback members. It keeps eventFilter, which still reads the inherited onKey and now falls through to AssistantWindowWidget::eventFilter.

BandMapView is the one edge case. It still has to start and stop its refresh timer, so it keeps showEvent and hideEvent and chains to the base, which sends the visibility notice after the timer work. A test should check that closing hides the window instead of destroying it. It should also check that onVisibilityChanged fires with true on show and false on hide, and that onKey still sees the keys the chat line passes on.